The check that spots a PCG file by its leading "KORG" signature is written out by hand, with a raw four-character literal, in more than one place, and the places differ in style. It should rely on the project's shared Korg chunk definitions so every check agrees.

Today RefuseToOverwrite reads the first four bytes of the target into a char array and compares them to "KORG" with memcmp. The command-line side does the same job but builds a std::string and compares against the literal. That gives two spellings of one signature, and neither is tied to the chunk IDs the Korg_Kronos_Defs header already defines for parsing. If the header ever changes how chunk IDs are represented, these checks would silently drift away from the parser.

I include Korg_Kronos_Defs.h, read the start of the file straight into a ChunkId initialised to zero, and compare it to the KORG constant. I keep the size check against sizeof magic, so a file shorter than the signature is still not treated as a PCG file. This assumes ChunkId is a four-byte value and that KORG is defined in the byte order ReadFileStart produces. I still need to confirm that in the header. I make the same change in the bankscry note. A test should pin down three cases: an existing PCG output target is refused, a non-PCG file is not, and a file shorter than four bytes is not.